The reader page takes a paper as loose GBK strings: full name, display name, and a size written as text. It does so for opening a paper, opening a paper at a page, and showing an answer sheet. Every caller has to unpick a paper into these strings, and the page parses the size text back into a number. The same paper is built up again further on to add it to the read list. The reader should take a paper as the one paper value the rest of the program already uses, with its size as a number. That keeps calls short, keeps size handling in one place, and lets the read list get the paper that was shown.

Today TuFrmRead::OpenShiTi takes a GBK full name and a size string. It builds a core::PaperRef internally, converting the name with gbk::toQString and the size with core::PaperRef::sizeFromText. ShowAnswer takes name, full name and size as three std::strings, and DownAnswer carries the size text along. When a fetch succeeds, fetchShiTi turns the PaperRef's size and docUrl back into std::strings just to hand them to m_requests.AddRead. So a paper goes from a structure to strings and back again. Callers such as the download centre's openRead also read size text from a grid cell and pass it straight through. Reading the size is thus spread across the boundary, and the argument order of name and full name is easy to swap.

I want OpenShiTi and ShowAnswer to take a const core::PaperRef&. openPaperAt should take a QString path and build a PaperRef with only the fullName set, which leaves the size unset, as the empty string did before. DownAnswer should take an std::optional<std::int64_t> sizeKB and not text. The site's naming rules, SwfNameFromUrl and answer names, still work on GBK bytes. So inside OpenShiTi and ShowAnswer I convert with gbk::fromQString once at the top and keep the byte-level logic as it is. The PaperRef's fullName now comes straight from the caller, and its sizeKB is copied as is. OpenShiTi still derives name from the SWF name and docUrl from the site, so a caller's name is ignored there. That matches the old behaviour.

An option would be to keep the string API and add overloads. That leaves two ways in and keeps parsing size text inside the reader, so I won't do it. For the read list, I want AddRead to take the PaperRef itself. I pass the document that was just shown, with its name replaced by downloads::ReadListName(reference). Setting the name after showDocument matters, so the page still shows the paper as it was shown. It also means showDocument gets a copy rather than a moved-from value.

Other callers have to follow. The download centre's openRead builds a PaperRef from the read-list row. It converts the path with gbk::toPath, and it parses the size once there with sizeFromText, since that is where the text comes from. The same file's print and add-to-my-papers entries move to typed values as well: printDocument gets a converted path, and addToMyShiTi gets the FinishedDocument from documentOf directly. PageRequests' own OpenShiTi, AddRead, printDocument and addToMyShiTi signatures probably need matching changes, and I still have to check that.

Edge cases to keep: a local copy named by an absolute path must still play from where it lies. Paths with spaces and GBK characters, such as "my paper年", must still round-trip, so the fromQString/toQString pair has to give back the exact bytes. Names with backslashes must still write nothing. An empty full name in ShowAnswer must still be refused, and so must a second answer request while one is running. A size that was empty text becomes an empty optional.

The reader tests should call the new API through a small helper that builds a PaperRef from a GBK full name, a size in KB, and an optional display name. The existing expectations stay the same. Local copies play without a request, missing papers are fetched and reported, a paper the site lacks shows sorry.swf, answers are fetched or searched, percent-encoding is right, and full-screen keeps the page. Passing through those unchanged pins down that the change in types changes no behaviour.